When a backup run writes archives to both a folder (or disc) and an FTP server, part numbers are counted and the last part is fetched for extending only from the folder or disc. The server is not checked, so a part the run writes can land on a name already used there and replace a different archive. If the server cannot be made ready beside the folder, the whole run also fails. Every destination that keeps parts should count toward the highest part. An archive should be extended only when all copies agree. An unreachable secondary server should be skipped with a note.

Today DeliveryStage keeps a single `m_home`. It is the first destination when that destination keeps parts, so it is the folder or disc, or the FTP server only when the server stands alone. ZipPass asks `home()` for the listing and for the fetch. The FTP server beside a folder is never listed, so the highest part number ignores what is already on the server. Uploading then overwrites whatever archive happens to carry that name there. `prepare()` also returns false as soon as any destination fails, so a server that is only a secondary target sinks the whole run.

I'll replace `home()` with `keepsParts()`, which is true when the first destination keeps parts, and route listing and fetching through the stage itself. `names()` will gather the listings of every destination that keeps parts and was made ready, and remember each one's list in `m_names`. It returns nullopt if any listing fails, so the caller still fails the run. `fetch()` brings the archive back from the first place that has it. Every other place holding that name must have the same archive, or nothing is extended. I considered just adding the server's listing inside FolderDestination, but the stage owns all destinations, so the merge belongs there. A destination other than the front one that fails `prepare()` goes into `m_left`. It is reported and skipped for the run, and the tally is worsened. Since its names are unknown, giving it nothing is the only way to avoid replacing something there.

ZipPass no longer needs `home()`. It also used `destFolder()` when asking for a new medium, so I'll add `medium()`, which returns the disc when there is one and otherwise the backup path. Delivery grows helpers, `deliverEverywhere`, `settleName` and `nextNumber`, probably to move a part to a fresh number when a destination refuses its name. This ties to FtpDestination's new `mayTake`, which allows replacing only the archive it fetched to extend.

Tests should pin down several cases. A server holding a higher part than the folder makes the run pick the next number after it. A mismatched copy blocks extending. A failed secondary server leaves the run completing with problems while the folder still receives parts. A listing failure at any keeping destination still fails the run.